Unsigned options such as --seed and --sample take bad values without a word. "-5" becomes 2^64 - 5, "-0" passes, and any number past 2^64 - 1 quietly turns into the largest value. Whole-number options also read a leading zero as octal, so "010" means 8, not 10. Every such value should be read as decimal, leading zeros included. Anything outside 0 to 2^64 - 1 should be refused, and the message should give the option, the value and the allowed range. Seeds near the top, 18446744073709551615 among them, must still work and be reported exactly.

Today decimalonly walks the numeric options of the app and its subcommands. It puts one transform in front of the other checks: isdecimal(v, !whole) with a "whole number in decimal digits" message for INT and UINT, and a fraction-allowing form for FLOAT. It treats UINT the same as INT. So "-5" passes the decimal check and CLI11 then reads it as 2^64 - 5. From the comment I'm about to write, CLI11 also seems to take every number past 2^64 - 1 as the same one. The value also reaches CLI11 unchanged, so "010" still goes to its own parsing, which reads a leading zero as octal.

For UINT I'll give its own transform. It accepts an optional "+" and then digits, with no "-" at all, so "-0" is refused too. I'll strip the leading zeros and compare the rest by length, then as a string, against "18446744073709551615". That avoids needing a wider integer type and works for any length, "99999999999999999999999" included. Its message names the range: is not a whole number from 0 to 2^64 - 1 (18446744073709551615) in decimal digits. I could parse with stoull and catch the errors, but that takes a leading "-" and wraps it, which is the very bug.

The octal problem I'll fix by rewriting accepted whole numbers before CLI11 sees them: drop the leading zeros after any sign, keep at least one digit, and drop a "+". I'll do this for both INT and UINT. Then "0018446744073709551615" becomes the top seed and "010" becomes 10. The erase bound needs care when the value is all zeros. find_first_not_of returns npos there, so I cap it at size - 1 and one "0" stays. The UINT check relies on isdecimal having refused an empty string before s[0] is read; I'll confirm that. FLOAT values are left alone, so "1.5e2" should still pass.

The tests should pin the exact message for "-5", and the prefix for "-0", 2^64, a long overflow, "1.5", "1e3" and a negative --sample. They should also check that "0", "+7", a zero-padded top value and the top value itself all exit 0 with a seed. "lattices 010 --min 010" must print "10 5994", showing both arguments read as decimal ten. The output for the top seed should contain "seed 18446744073709551615)", so the value isn't clamped or wrapped on the way through.